Startup does drawing work for things that may never be seen. The About box paints its banner when it is constructed, and the drawn icons are prepared at many sizes up front. Graphics should be drawn only when actually shown, to cut startup and construction cost.

Right now the TFormAbout constructor calls DrawAboutBanner(QSize(360, 96)) and assigns the result to Image1 straight away. That means building the form pays for painting a gradient banner even when the dialog is never opened. The other files are moving icons to a DrawnIcon helper that paints each size on request, and the banner should follow the same idea. I keep the label's geometry by calling setFixedSize(360, 96) in the constructor, so layout is unchanged. In showEvent I draw the pixmap only when Image1->pixmap() is null, sizing it from Image1->size().

A dialog can be shown more than once, so the null check stops the banner from being redrawn each time. I could have created the pixmap in a paintEvent override, but filling the label on first show is simpler. A test should check that the label is 360×96 before the form is shown. It should also check that after show the pixmap is non-null and has that size, and that it is not replaced on a second show.